The planner window is getting remembered pane positions through QSettings. The window tests would then read and write the real user's settings. The stored splitter state could leak into test runs and make them depend on whatever the user last did. Every test run should start from a clean, private settings store.

RunWindowTests currently sets up floating point, builds the TApplication, pins the locale to C and runs the tests. It does nothing about where QSettings keeps its data. The planner dialog is about to remember its splitter panes through QSettings, and its panesPlaced_ flag records whether the user placed them, "now or before". So a test would pick up the user's saved layout instead of the default fit, where the left pane is as wide as its table needs, up to half the window. It would also overwrite the user's real preferences.

I redirect QSettings' user scope to a QTemporaryDir for the life of the run, both native and INI formats, before the application exists. Placing it in the shared test main covers every window test at once. The temporary directory is removed when the function returns. A test should pin down the default pane widths on a fresh run.